Manifests can currently name projects, directories and files with strings that are not plain path components. Those names are later joined into disk paths: the project directory and the loose files' paths. Such a name can point outside the intended location or make no sense on disk. A manifest holding such a name should be rejected as invalid. The refusal should say which kind of name was bad and what it was, so users can tell what to fix.

Today the release manifest's validation covers structure and nothing else. It checks that record ranges stay inside their tables, that directories and files form a tree below the root, and that no entry is claimed twice. Names are collected as strings but never looked at. The configuration manifest likewise pushes every project name it reads into mProjects unchecked. Both sets of names end up as components of disk paths, so a name containing a separator, or something like "..", reshapes the path. I want one shared predicate, IsPlainPathComponent, applied at both places. The configuration reader gets it inline: it logs an error, sets kFail and stops reading. In the release manifest it becomes a separate CheckNames step after CheckTree, so validation stays split by concern.

The root directory's name is never part of a path, so it has to be exempt, empty string included. The project, directory and file names are all checked. For reporting I keep the kind ("project", "directory" or "file") and the offending name, exposed through RefusedNameKind and RefusedName. The kind is a static string pointer, so it can be null when nothing was refused, and the name is a std::string copy. The header comment should spell out the rule. Tests should reject a manifest holding a bad directory name and one holding a bad file name, checking the reported kind and name. They should also accept a root with an odd or empty name, and check that a valid manifest leaves the kind null and the name empty.